Rendering a plot or table to a file takes longer than it should, and on a busy machine much of that time goes to waiting for the disk to confirm each write. Such output is cheap to produce again, so that wait buys little. I want output writing to stop waiting on the disk while still replacing the target in one step: a failed run must leave the old file or no file, never a partial one. New files should get the usual permissions. Other avoidable per-run overhead in the render path should also go.

Today `writeOutput` hands the bytes to a `QSaveFile` and calls `commit()`. That gives the all-or-nothing replacement I want, but `QSaveFile` also forces the data to disk before it renames. On a loaded machine that sync is a real share of the run, several milliseconds or more. A rendered plot is not data anyone would lose, so I don't need to pay for that.

I'll keep the write-then-rename pattern and do it by hand. I'll create a `QTemporaryFile` named from the output path plus a random suffix, so it sits in the same directory and on the same filesystem, and `rename` over the target stays atomic. Then I write the bytes, `flush()` so nothing is still sitting in Qt's buffer, and `std::rename` it into place. Only after a successful rename do I call `setAutoRemove(false)`. On any earlier failure the temporary file is deleted when it goes out of scope, and the old output is left untouched. A rename failure has no Qt error string, so I'll report `strerror(errno)` through the same `cannotWrite` message.

One catch is permissions. `QTemporaryFile` creates its file owner-only, and a plot written that way would be unreadable by others, unlike a normally created file. I'll read the process umask by setting it to zero and immediately restoring it, then `fchmod` the open handle to `0666 & ~mask` before writing. That toggle is not thread-safe, but this path writes one file per run, so it should be acceptable; I still want a quick look that nothing else touches the umask concurrently. The new file probably won't keep an existing target's mode the way `QSaveFile` may have done. I should check whether that matters to anyone.

Two smaller costs sit in the render functions. The PNG path fills the `QImage` with the background colour, but `paintGraph` repaints the whole area anyway, so that fill is wasted work and can go. I also want `clearUpperVectorHalves()` from `vectorstate.h` called right before painting in the PNG and SVG paths and before sampling in `writeTable`. Probably this resets wide vector register state so the floating-point-heavy work that follows doesn't run in a slow transition mode. Its exact effect still needs a look. The palette PNG encoder elsewhere is being tightened in the same spirit.

Tests should pin down a few things. Writing over an existing file replaces its contents. The resulting mode equals `0666` masked by the umask. A write into an unwritable directory fails with the output exit status and leaves no `.XXXXXX` leftovers. PNG output must be pixel-identical to what it was before dropping the fill, which proves the redraw really covers every pixel. SVG and CSV output should be byte-identical with the vector-state call in place.